When the stored volume setting is unusable, the game alters the shared preferences as soon as it starts, even if the player never touches the volume. It should simply ignore that value and play at 100% until the player sets the volume. Also, after a volume key press saves the setting, other games waiting for the preferences file shouldn't have to wait until the current frame ends.

Right now the VolumeKeys constructor looks up kKey. If the value passes usable(), it reads Percent and Muted from it. Otherwise it calls preferences.setAside(kKey), which changes stored preferences at startup. The test confirms this: after construction, find("Volume") returns nullptr. I would rather a bad value stay where it is until the player presses a volume key, because handle() then overwrites it with a fresh save. So the constructor only reads, and falls back to the defaults when the value is missing or unusable. The header comment changes to say 100%, and the test drops its nullptr expectation and only checks that percent() is 100. I'm also renaming the parameter to store so it no longer shadows the preferences member.

In handle(), I call preferences.releaseLock() right after save(). Keys are handled between frames or while paused, so at that point no chart command should hold the lock. It's still worth checking every caller of handle() to confirm that holds, and probably adding a test that another Preferences instance can get the file right after a key press.